Connecting to a game server freezes the whole client window. The name lookup, the TCP connect and the TLS handshake all run before control returns, so a slow or unresponsive resolver or server leaves the window hung. The only hint of progress is the "Connecting to server..." text. Connecting should happen in the background while the window keeps drawing and reacting. Each stage needs a time limit, including the name lookup, so an attempt never hangs for ever. When the attempt ends, the player should see the same reasons as today.

Today `vesk_connection::connect` does everything in one blocking call. It turns on SSL, sets the server name, calls `resolve` (getaddrinfo) on the caller's thread, then calls `connect_with_timeout` with `connect_timeout_ms`, queues the `_qvClient` hello line and returns a bool plus a reason string. `vesk_mw::socket_connect` calls it from the UI and only does a `wxYieldIfNeeded()` beforehand. getaddrinfo has no timeout of its own, and the connect waits as well, so the window stops responding for as long as these take.

I want a `start_connect` that returns at once, with `poll` driving a small state machine: idle, looking_up, connecting. getaddrinfo cannot be made nonblocking, so the lookup runs on a thread of its own. A later `close()` or a new attempt may drop it while that thread is still running, so the state lives in a `shared_ptr` plus a mutex, and whichever side finishes last frees it. The poll enforces `lookup_timeout_ms` against a deadline and gives up if no answer arrives. It does not try to cancel the thread. A host that is already a literal IPv4 address skips the thread. The TCP connect and the TLS handshake then step on in later polls, each within its own limit. The caller's client id is copied into `hello_id`, because the hello line is now queued later than the call.

The result can no longer come back as a return value, so `vesk_connection_events` gains a `connected()` callback, and a failed connect is reported through `disconnected()` with the existing texts. On the client side, `socket_connect` shrinks to a start call, and the old post-connect work moves into `vesk_mw::connected()`. Tests should check that a refused port and an empty host both end with the same reasons as before and no connects. They should also check that a listener that never answers does not stall any single poll, that `is_connecting` clears, and that the existing welcome flow still connects exactly once.